Records take a page's title exactly as the page gives it, so one page with an enormous title can swell every log and output file. Titles should be capped at a generous number of characters, counted as characters rather than bytes, and never cut mid-character. Each record should also say whether its title was shortened. Separately, the load phases in a record can add up to slightly more than the page load time. That looks like a measurement error to anyone who checks the totals. The phases should never exceed the load time they are part of.

Today `MakeRecord` copies `d.title` into `r.title` in full whenever anything arrived or the title is non-empty. It also stores whatever `PhasesFromTiming` returns in `r.phases` without comparing it with `r.page_load_us`. The two problems have different causes. The title length is chosen entirely by the page. The phase overrun comes from mixing clocks: the phases are whole milliseconds from the engine's navigation timing, while the page load time is microseconds from our own monotonic clock. Rounding alone can push the sum of the phases a little past the load.

For the title, I want a cap in characters (code points), because a byte cap would split multi-byte sequences. I count a byte as starting a character when its top two bits are not 10. When I reach the start of the character just past the limit, I cut there and set a flag. A title of exactly the limit stays whole and unflagged. I leave malformed UTF-8 alone here, since the writer already replaces bad sequences when it emits text. The limit belongs with the record definition, so the header needs the constant and a boolean on the record. The JSON and CSV writers need a boolean field kind so the flag appears in both files.

For the phases, I could scale every phase down in proportion, but that would distort phases that are correct just to absorb a rounding remainder. Instead I sum the present phases and subtract the load time, clamped at zero so a negative load cannot inflate the excess. I then take the excess from the last phases first: load event, then DOM content loaded, then response, and so on back toward redirect. Absent phases are skipped, and no phase goes below zero. If the record has no page load time, the phases stay untouched. This relies on the phases being non-negative, which `Segment` ensures for those it produces. Whether every phase from `PhasesFromTiming` is built that way probably deserves a look.

Tests should cover several cases:
- A title at exactly the limit (not cut) and one character over (cut, flag set).
- A title of multi-byte characters, where the cut must fall on a character boundary and the count must be in characters.
- Phases summing past the page load, where the sum afterwards must not exceed it and the trimming must come from the load event side first.
- Missing phases in the middle, which must be skipped.
- A zero page load, which must zero the phases.
- A record without a page load, which must leave the phases unchanged.